Copying records between two open tables is slower than it needs to be for text fields. Each alpha value is decoded from the source's code page into a string and then encoded again into the target's, even when both code pages give every byte the same character. An import that copies many short text fields per record pays that cost on every row. When the code pages agree, text should be able to pass as raw bytes. The stored result must be exactly what the usual conversion would write, and anything that cannot map cleanly should still take the normal path.

Today `encodeUsualKind` accepts only a `QString` for an alpha field. It hands the string to `codec.encodeInto`, which writes the field's bytes, and it rejects every other value. The code can store text, but not bytes that are already in the table's code page. The byte-passing path in `Table` leaves the bytes it puts as a `QByteArray` in `buffer_` until they are settled. When such a record is posted, the storage's write path will see that `QByteArray`. So the alpha case has to accept one and lay it into the record.

The bytes must be stored the same way the general conversion stores text. That means copying up to the first zero byte, cutting at the field's `length`, and zero-filling the rest of the field. Finding the first zero is what `textLength` already does for decoding. It reads eight bytes at a time on little-endian machines, falls back to `qstrnlen` otherwise, and finishes the tail byte by byte. It currently lives in an anonymous namespace in the other source file. I'll move it into this header as an always-inline function, so the decode path and this encode path share one definition. I'll pass it `min(bytes.size(), f.length)` so it never reads past either the array or the field. Then one `memcpy` of n bytes and one `memset` of `f.length - n` bytes complete the field. A value that is neither a `QByteArray` nor a string must not fall through to a false positive. Any other type should still return false as before.

The codec must also tell callers which bytes carry over. I'm declaring `byteMapTo` on the codec. For each source byte it gives the target byte that `encodeInto` writes for that byte's character, but only if that target byte decodes back to the same character. It gives 0 otherwise, and 0 for zero itself. It returns false for code pages that are not single-byte with their own table (the kind the implementation checks for), so those tables simply keep the general way. A per-byte table is better than comparing whole code pages with `keepsBytesOf`: two code pages that differ in a few bytes can still pass most text, and text that hits an unmapped byte falls back. The byte mapping itself happens before the bytes reach this function. This function assumes they are already in the table's code page.

Tests should show that posting a record whose alpha field was filled with bytes writes the same field bytes as setting the decoded text. They should cover bytes longer than the field (cut to it), bytes exactly the field's length (no terminator), and a trailing zero-filled remainder. They should also check that `byteMapTo` leaves 0 for characters the target lacks, and returns false for code pages without their own byte table.